Tests that need to act at a precise moment in a download, such as stopping the transfer once record 5 has come or intervening once the worker reopens the port, can only hook the fake clock's sleeps and guess from the pause length. That breaks whenever the worker's pauses change. Tests need a reliable way to act right after a given device call has been answered.

Today the scripted device records each call under its recursive mutex and answers it through onInit, onConnected, onCommand or onData. None of these lets a test run code after the answer. So tests key on clock.onSleep: a 10 ms pause with the last call at index 5, or a 500 ms probe wait. That ties them to the worker's timing rather than to what the device has seen. I want a hook on the device that receives the recorded DeviceCall after every call, whether init, exit, connected, command or data.

It has to run outside the device's lock. The stop test spawns a thread that calls RequestStop and joins it, and that thread may touch the device and would then deadlock. I will use a small RAII guard built from the call and declared before the lock_guard, so its destructor fires after the lock is released and after the return value exists. That means each function builds its DeviceCall before taking the lock. The caller may still hold a lock of its own, so the comment should warn against calling the device again from inside the hook. The stop test and the reconnection test should move to the hook. The buffer test's fixed call indices are brittle, so I'll look those up by function and code instead.